The MPI scan runs units its own way. Rank 0 runs them on a hand-built thread, and worker ranks start a fresh async task for every unit. Neither goes through the shared runner that local scans use, so workspace reuse, timing and outcome handling are written twice. Rank 0 can also miss its last local outcome: it can see "done" after it has emptied the outcome queue. The MPI path should run units the same way a local scan does. It must never drop a finished or failed unit, and its per-rank load figures must stay right.

On rank 0, `RunUnitsAcrossRanks` starts a `std::thread` that loops on `queue.Take()`. It checks `stop` itself, runs `RunUnitCaught` with its own `UnitWorkspace`, and fills `loads[0]` by hand with units, busy seconds and last end. Each outcome goes into `localOutcomes` under a mutex, and when the loop ends the thread sets the atomic `localDone`. The main loop empties that deque and then tests `running == 0 && localDone.load()`. That order is the bug. The thread can push its last outcome and set `localDone` between my drain and my check. I then see true, break, and leave that outcome undelivered.

On worker ranks, `ServeUnits` wraps each `RunUnitCaught` in `std::async(...).get()`. That makes one thread per unit, and the comment ties it to how local units are run. Both places repeat what the shared unit executor already does for local scans: taking units, reusing the workspace, catching errors and keeping per-worker load.

So I move both onto that executor and stop keeping a second copy. On rank 0, the executor gets one worker. Its source is the queue, and its sink pushes into `localOutcomes`. The MPI loop stays on the main thread and keeps answering probes. I read `local.Done()` into a local before the drain, which closes the race: once done is true, every outcome is already in the deque, and that drain delivers it. At the end, `loads[0]` comes from what `Finish()` returns, not from bookkeeping on another thread. Local outcomes should go through the same delivery helper the local scan uses. That helper handles records, failures and cancelled units, so I rename the string-decoding `Deliver` to `DeliverEncoded` to keep the two apart.

On worker ranks I give the executor no worker threads and call `WorkHere()`. The source lambda sends the previous outcome, which is empty at first and means "give me a unit". It then waits and returns nullopt on `kStop`. The sink only encodes into `outcome`. This keeps every MPI call on the one thread that owns MPI, and the next request goes out only after the last unit has ended. I could keep the per-unit async task, but it brings nothing but a thread per unit. Whatever reason the local path had for keeping units off the calling thread still needs a look, to be sure running them here is fine. I also call `Finish()` afterwards so the executor winds down cleanly.

`stop` is now checked in only one place. I give `UnitQueue` a `Take(stop)` overload that yields nothing once stop is set. Both the rank-0 worker and the branch that hands units to remote ranks use it, in place of the scattered `stop.load() ? nullopt : Take()` checks. On a worker rank, the final outcome still goes out, because the request that gets `kStop` back carries it. Errors from the sink still go through `deliver` and are rethrown after `Finish()`, so the local worker is always joined first.

Tests should cover four things. Every unit that rank 0 runs reaches the sink exactly once, even when the local worker ends just as the loop checks it. `loads[0]` counts units and busy time much as the other ranks' loads do. A stop in mid-scan ends the scan with finished units kept and cancelled ones not reported as failures. Worker ranks run units one at a time and report the last one before they see `kStop`.